A walk down a tree of small nodes stalls on about two memory misses per level: one to reach the child found and one to reach what is read of it next. GetValue and other path walks should wait for about one miss per level. Their results must not change, and concurrent lookups must keep working.

Today WalkToNode looks up each path element with FindChildAndNode(element). It stops as soon as the handle is null or the path is down to its last element, and otherwise goes on from the found node. The lookup knows nothing about what the caller reads of the child next. On a middle level that is the child's own children. On the last level it depends on the caller: GetValue reads the node's value. The vector lookup now accepts a Next hint, kNothing, kChildren or kValue, and uses it to keep a per-child prefetch hint. A lookup may only keep a hint for a part of the child it actually reads, so the walk has to say which part that is.

My plan is to give WalkToNode a trailing last parameter that defaults to kNothing, so existing callers behave as before. Inside the loop I compute ends once, from path.IsOnlyRoot(). I pass kChildren on every level that continues and last on the final one. The empty-element and null-node exits stay as they are. GetValue passes kValue. Because a stale hint only costs one wasted fetch, results cannot differ. Tests should check that walks return the same handle and node for every Next value, including missing paths, empty elements and single-element paths.